Tests for version-2 datalogs of booleans hand-build each record as raw bytes in the old 16-bit boolean form. These bytes can silently drift from what the engine's flattener actually produces. The test writer should offer a way to get a record's flat bytes from a typed value, including the old-boolean form, so the fixtures match real flattening.

Today the log writer only assembles a log (Write) from records the caller already has as byte vectors, plus FlatString for string records. The boolean test helper OldBooleanLog builds each record by hand as two bytes, 0x80 or 0 followed by 0. That spells out my own idea of the old 16-bit boolean layout instead of using the engine's flattener. If the engine's old-boolean flattening differs or changes, the fixture won't show it. I want a general helper that takes a TypeDescriptor and a pointer to the in-memory datum and runs the engine's FlatSizeWalk and FlattenDataWalk. When the caller asks for the old form, it passes kFlatOldBooleans. This reuses the real code path rather than adding more hand-written byte layouts for each type.

For edge cases, if the size walk gives zero or a negative count, I return an empty vector and skip the flatten call. The header comment should say the output is in memory order and that the old-boolean form is for version-2 logs. OldBooleanLog then flattens a one-byte boolean value of 1 or 0 against tdb::Boolean with oldBooleans set. The existing datalog tests built on that helper should probably still pass, which pins down that the flattener's old-boolean output is what the reader expects.